The frame-drawing benchmarks only use maps where most cells hold an object, so nothing measures drawing the shipped world, where most cells are bare terrain. Drawing optimisations aimed at such sparse views can't be judged. Add a benchmark of the real world at the hero's first view, both drawn whole and standing still.

The existing benchmarks, such as BM_DrawFrame and BM_DrawFrameStandingAfterPause, run RunFrames over maps where most cells hold an object. The view-strip drawing is being changed so that a block whose cells have no figure at a row skips reading and selecting the figure. That only pays off where cells are mostly empty, which is the case in the shipped world. So I need a benchmark that loads the real world through LoadStep from POEKHALI_SOURCE_DIR "/test2.txt" and draws the hero's first view. That file path has to resolve in the benchmark build, which I still need to check. The benchmark also needs the game/load_step.h include.

I'll make one benchmark with a "standing" argument rather than two separate functions. With standing:0 it draws every row (Rows::All), as at each scroll step. With standing:1 it draws only the changed rows (Rows::Changed), as at each tick while he stands. Both cases start from Before::Nothing, since the world is freshly loaded. This gives both the scroll cost and the idle cost on a sparse map, to compare before and after the figure-skipping change.